Today `zelbaros batch` always runs each case with the standard bearing search and writes only the usual WYN/ output. Users want to pick the search (`--search standard|newton`, as `zelbaros run` accepts) and to ask for the JSON and HTML reports of every case (`--report`). The aim is that batch runs can match what single runs can do.

At present `study::batch` builds a `zelbaros::ReportOptions` for each case with only `console_text` and `result` set, then calls `write_reports`. Whatever the search mode and report defaults are in that struct, every batch case gets them. The command line has no way to reach those fields. I am extending `batch` with a trailing `const BatchOptions&` that defaults to `{}`. That keeps existing callers compiling, and the default keeps their behaviour if the struct's defaults of Standard and no report match `ReportOptions`' own. That still needs a check. Inside the worker I copy `options.search` and `options.report` into `opt`. The options object is shared read-only across threads, so the workers need no locking.

The command side parses `--search` through `search_problem` and `--report` as a flag. It also passes both into the Slurm manifest, so the cluster task path probably has to read them and forward them to `batch` too. I still need to look at that. A test should check that the Newton search reaches `write_reports`, and that `--report` produces NAZWA.json and NAZWA.html in every case's WYN/. It should also check that without the option, output stays identical.